Drawing the scatter and QQ panels for a report with millions of pairs takes far more memory than it should. Every pair is held as a full record that also carries a slot for a name most pairs never get. On top of that, the scatter collects a screen position for every bulk pair and every flagged-but-unmarked pair before shading them. Large reports should be drawable in little memory. The SVG the panels produce (marks, tooltips, labels, density shading) should stay the same, so that nothing a user sees changes.

Today `PanelInput::pairs` is a `std::vector<PlotPair>`. Each element holds three doubles, a flag, and an `int32_t named` index into `names`, which only the few named pairs use. In `draw_scatter`, a large report switches from one mark per pair to shading, and the unflagged pairs are pushed into `std::vector<Spot> shaded_bulk` before `draw_density(svg, shaded_bulk, frame, 4, "density")` bins them. The flagged pairs that get no mark of their own go the same way into `shaded`. So besides the pair records, the scatter briefly holds a second list of coordinates as long as the report. That list only exists to be binned.

The fix has two parts. First, the pairs move into a numbers-only store, `PairStore`. Names become a list of (index, name) entries sorted by index, looked up through `name_of` and `name`, which take an index rather than a pair. Second, the density shading bins points as they are placed: a `Density` built with the frame and the same cell argument 4 that `draw_density` gets now, fed through `add(x, y)` and drawn with `draw`. The scatter then keeps no point of the bulk.

I could instead just shrink `PlotPair` and keep the spot vectors. But the spot list is pure overhead, since the shading only needs counts per cell. Binning on the fly also removes the ordering between collecting and drawing.

Because the store hands pairs back by value, the loops in `draw_scatter` take `const PlotPair pair` copies instead of references, both in the range-for and in the indexed loops. The bulk loop becomes indexed, because `tooltip_of` now needs the pair's index to find its name and reads D2 through `input.pairs.d2(index)`. The places that look up names are the extreme marks, the labels fed to `fit_text`, and the tooltips. They pass `extreme[k]` or `i` to `name`, and the obstacle boxes read their row by value the same way. On the collector side, `finish` fills `names` from `kept`, which is sorted, so the binary search in `name_of` holds. `PlotPair` loses its `named` member, so `add` builds it with four fields. `release` reads by value too.

Edge cases need care. A `Density` that receives no points must draw the same as `draw_density` did with an empty vector, probably nothing. That still needs a look, because the flagged-density call runs even when no pair is shaded. The cells must also match exactly: same frame, same cell size, same class names "density" and "flagged-density". Otherwise the picture shifts. The skip of pairs already in `marked_pairs`, the reverse order in which marks are pushed, the radius rule, and the label side rule all keep their present logic. A pair with no name still gets the empty string, so its tooltip reads ", D2 = …" as before.

Tests should render a small report (at or below `kEveryPointLimit`) and a large one, and compare the SVG against the current output byte for byte. That covers the per-pair circles and their tooltips, the density cells of both kinds, the flagged marks, and the labels. A separate check should confirm that `name` returns the right string for named indexes and an empty one for others, including the first and last indexes. If the suite has a way to measure it, one more check could confirm that peak memory for a very large report no longer grows by a coordinate pair per point.